Reading a workbook whose styles part lists a very large number of cell formats freezes the window. This happens after parsing, while each format's kind is worked out, and the event loop gets no turn until that finishes. It should stay responsive through this step as it does while the part is parsed. Separately, the longest token a part may hold should be lowered, so that a single expat call cannot hold the window as long.

`XlsxCellStyles::read` parses the styles part with `archive.parse`, which is given `progress` and a status text. Then it calls `handler.kinds()`. That function walks every entry of `format_ids_` in one tight loop, looking each up in `code_kinds_` or falling back to `builtin_format_kind`. It never yields, so a huge `cellXfs` list stalls the window. The kinds can't be resolved while parsing, because a format code may appear after the formats that name it. The loop has to run once the part is done. So I pass `progress` into `kinds` and call `progress.wait_slice()` once every 1 << 16 outputs. Checking `out.size()` keeps the cost at one modulo per entry, and a short list never waits.

In the same pass I halve `XlsxXmlStream::kMaxTokenBytes` to 1 MiB. The token test then needs its static_assert, the expected "mais de 1 MiB" message and its 1.5 MiB format code cut to 768 KiB. It should still show 100,000 formats sharing one long code being read and classified.